The set list file beside AUDIRA.INI is only understood as Windows-1252. Once someone edits it in an editor that saves UTF-8, with or without a byte order mark, accented names come out garbled and saving rewrites the file in another encoding.

Other problems:
- A song whose name begins with '#' is written as a line that reads back as a comment, so the song disappears.
- Songs beyond the song limit are counted as broken lines.
- The file can grow past its size limit, and an oversized file cannot be opened at all.

Every song should survive a save and reload, in the encoding the file already uses.

Today `SetList::Parse` treats every line as Windows-1252. It trims the line, and any line whose trimmed text starts with '#' is a comment. Once `Count()` reaches `kMaxSongs`, `ParseSong` is never called, so extra songs land in `skipped_` as though they were damaged. `SongLine` writes the name verbatim. So a name like "#1 Abertura" goes out as a line the next read takes for a comment, and the fuzzer already records this as a known fault. `Add` refuses only when the song count is full, and nothing stops `Text()` from growing past `kMaxSetListFileBytes`. `LoadSetList` gives up on a file too large to read whole.

For encodings, I decide per line, not per file. A line that is valid UTF-8 and has a character beyond ASCII is read as UTF-8 and converted to Windows-1252; anything else stays Windows-1252. That copes with a file an editor re-saved partly. A leading byte order mark is stripped and remembered. Any UTF-8 line or a mark makes new songs go out in UTF-8. Each song remembers its line's encoding, so an unchanged file is written back byte for byte.

Names with characters Windows-1252 lacks show '?' in the list. Writing that '?' back would destroy the original, so such a song keeps its raw bytes and is written as read. It is counted in `NamesWithLostCharacters` so the interface can say so.

There is a subtle case: a name kept in Windows-1252 whose bytes happen to form UTF-8, like "\xC3\xA9tude". On the next read it would be decoded and change. So such a song goes out in UTF-8 instead, which reads back to the same Windows-1252 bytes. For the same reason, `StorableSongName` must blank bytes that are no character of Windows-1252, because those have no UTF-8 form.

For '#', I could escape the name, but the format is hand-edited and an escape would be a new rule users must learn. Instead only a '#' in the first byte marks a comment. A name starting with '#' is written after one blank, which trimming drops on read. An indented '#' line becomes a song only if it parses. Otherwise it stays a comment and is not counted as skipped, so hand-written indented comments and songs put out of use remain comments.

Songs past `kMaxSongs` get their own counter, `BeyondLimit`, and keep their lines. For size, `Add` must check the storable name is non-empty and that the new line fits within `kMaxSetListFileBytes`. `Text()` only prepends the header when it still fits. `LoadSetList` should read the whole lines within the limit and set a `cut` flag instead of failing, and `SaveSetList` refuses to write a text over the limit. The fuzzer's round-trip check should also compare `NamesWithLostCharacters`, and its known-fault exemption for '#' names can go.

Tests should pin down several cases:
- Names like "#1 Abertura", "#", "## dois", "#|bar" and "\xC3\xA9tude" survive `Add`, `Text` and `Parse` with identical text, while "# comment", an indented comment and "#Old|100|4" stay comments.
- A UTF-8 file with and without a mark loads "Canção" correctly, shows '?' for the note symbol, counts one skipped line, and saves byte for byte with the added song in UTF-8.
- A plain file adds in Windows-1252.
- Counts beyond the limit are kept apart from skipped lines.
- A text exactly at `kMaxSetListFileBytes` refuses `Add` and keeps its size.